When a lock finishes but some items stay in place, the desktop window shows only a vague notice, "Some items stayed in place…". It names no item and gives no reason. The user wants to know which items stayed, why each stayed, and which locked files are still visible under other names outside the folder. The same clear report should appear everywhere a lock runs.

Today MainWindow::lockSelected calls locker_.Lock. If the outcome is kDone and locker_.SomethingKept() is true, it calls ShowNotice with a fixed sentence. The locker knows nothing more specific to pass along, because DeleteLockedTree only returns a bool. I plan to have DeleteLockedTree fill a DeletionReport. From that report, Locker::Lock builds a notice and sends it through ui_.Message right after "Successfully locked!". The notice lists each kept path relative to the locking folder with its reason, capped at 15 entries plus an "and N more" line, and then the names that still exist outside the folder. The stop check also moves to report.stopped. With the locker reporting through its own UI channel, the window's extra notice would duplicate it with less detail, so lockSelected just calls Lock and keeps its catch for errors.

I still need to check that SomethingKept has no other callers that expect the old notice. Tests should pin down several things. A completed lock with an unreadable item produces the "These items stayed in place:" message naming that item. A clean lock produces no notice. A stopped lock still gets the stop message, not this notice. The include order and the brace cleanups in the tests are tidy-ups only.